The main menu's administrator entries, "Client Setup"/"Client Ayarları" and "Şube Ayarları", open nothing today. The terminal settings and central parameters windows also never get the session. The report windows (reeel, kasarapor) lack it too. They need it to read and write settings and reports.

In Forms::create I build clayar_frm and merkez_frm and add them to m_order, but I never hand them the session. Several other windows, such as mars_frm, yenimasa_frm, hesap_frm and kapaliadisyon_frm, already get setSession(&m_session), and reeel_frm and kasarapor_frm do not. The main menu is gaining administrator entries that run behind the password pad. It exposes two callbacks, showTerminalSettings and showCentralParameters, that the window owner is expected to set. Nothing sets them yet, so those entries would have nothing to open.

I set the callbacks here, where both windows are owned. Each lambda captures the raw window pointer and calls exec(). That keeps the main menu free of any dependency on those window types, rather than having it construct or look them up itself. The unique_ptrs live in Forms, so the pointers stay valid as long as the menu does. I give the session to clayar_frm and merkez_frm right after they are made, and to reeel_frm and kasarapor_frm alongside the others. A test should check that each of these windows has a non-null session after create(). It should also check that invoking each callback opens the matching window.